WaitForPostedMessage can miss a post. When another thread posts to a window at an unlucky moment near the start of the wait, around when the wait checks the queue, the waiting thread can sleep on with the message already in its queue until something unrelated wakes it. Callers rely on this wait to return promptly for any message posted through our PostMessage, while still sleeping through timer ticks. The wait should end for every such post, whenever it comes, and still handle sent messages while it waits.

Today the wait marks the queue with GetQueueStatus on QS_POSTMESSAGE | QS_SENDMESSAGE, runs two PM_NOREMOVE peeks that skip WM_TIMER, and then calls MsgWaitForMultipleObjectsEx with the same mask. That call only wakes for messages that are new since the queue was last looked at. The peeks themselves count as looks. So a post that lands while they run but is not matched by them can be marked as already seen, and the wait then sleeps past it. I can't fix this by reordering the queue calls, because the queue's notion of "new" is what fails.

Instead I want a wake-up signal that only our own code controls. The class gets a per-thread event set, posted_, of type PostSignals. PostMessage signals the event of the thread that owns the target window, and only after ::PostMessageW succeeds. It still returns false for a null window or a failed post. The wait takes its own thread's event and resets it before the peeks, so a post made after them leaves the event set and ends the wait. It then waits on that one handle, with QS_SENDMESSAGE so sent messages still get handled. MWMO_INPUTAVAILABLE makes it return even for sent messages that were already seen. Timer ticks no longer wake it at all.

One edge case remains. Messages posted by any route other than our PostMessage no longer end the wait by themselves, so I'll check which callers depend on that. The test should make many posts, each at a random moment near the start of a wait, and fail if any post leaves its wait unfinished within a generous timeout.